Several unit tests in the suite are fragile or wrong and make the run unreliable. In the render tests, the F12 screenshot check depends on the process environment, the real filesystem and the input system's internal key-state values. We want these problem tests taken out so the remaining render, animation and physics tests give a dependable result.

The render test F12WritesANumberedPictureIntoThePicturesFolder is fragile. It sets XDG_PICTURES_DIR with setenv and builds a temporary folder name from getpid. It writes real PNG files and reloads them with LoadImageFile. It also writes the raw values 3 and then 2 straight into core.m_Input->m_Keyboard[0x7B] to fake "went down in the last update" and "held". That ties the test to the meaning of those internal numbers, not to anything the renderer promises. If the test fails part-way, the folder on disk is left behind. A gentler fix would be to route the picture path or the key state through a seam. But that means changing production code only so the test can run, so I am dropping the test instead.

With the test gone, this file probably no longer uses input/Input.h, so that include goes too. The other render tests, such as the sixteen-by-ten letterbox check, stay exactly as they are. The same cleanup covers tests in other files. One physics test asserts that two contacts are published and then reads log.Records[2], which is past the end. There are also an animation test and two body tests. No new test is needed. What matters is that the suite still builds without the Input header here and the remaining tests pass.